The per-dot PPU path costs more than it should. It runs every dot, and small helpers such as the background shifter are out-of-line calls into other translation units. So the hot loop pays call overhead and recomputes the same values every time. Emulation speed needs to improve, and the emulated behaviour must stay exactly the same, down to every background and pixel-output bit.

Right now shift_background lives in the background .cpp file. It bails out unless the dot carries kDotShift, rendering is enabled and the line is a render line. Then it memcpy's the four adjacent 16-bit registers starting at bg_lo into a u64 and shifts them left by one, clearing each register's bit 0. It ORs in an entering word that it builds from the attribute latch: 1 at bit 16 for the high pattern, latch bit 0 at bit 32 and latch bit 1 at bit 48. The header only declares it, so every dot goes through a call. I'm moving the body into the header as an inline function. That also means the header has to include cstddef and cstring for offsetof and memcpy, and the .cpp stops including them. I'm replacing the per-call arithmetic with a four-entry constexpr table indexed by attr_latch & 3. Each entry has to match the old expression exactly.

Tests should check all four latch values against the old bit layout: bits 16, 32 and 48 as entering bits, bit 0 still entering 0. They should also confirm the shift stays gated on the same three conditions.